Writing a large report issues a write-back request to the disk after every buffer. Each request costs a round trip to the device's queue, so big exports pay that overhead thousands of times. The bytes should still reach the disk while the report is being written, but with far fewer requests.

Right now the write path in this QSaveFile-backed output calls platform::startWriteBack(handle, m_size, bytes.size()) after each buffer is fully written, then advances m_size. The buffers are sized around flushThreshold, 64 KiB, so a large report triggers one write-back hint per buffer. Each hint is a trip to the device's queue. The intent was only to spread out the work so the sync on commit doesn't have to wait for everything at once, and much coarser hints achieve that just as well.

I'll add a second counter, m_handedToDisk, that records how much has already been handed to write-back. After m_size grows, once the un-handed span reaches writeBackStep (one megabyte), I issue a single request covering m_handedToDisk up to m_size and advance the counter. Checking against the accumulated span works even when one buffer is larger than a megabyte, where a fixed-boundary check could skip or misalign ranges. Any tail under a megabyte stays unhinted, and the sync on commit still covers it. A test should check that the ranges are contiguous, don't overlap, and each spans at least the step.